The locale-format test that walks the United States data file carries its own file reading and '|' splitting, duplicating what other table-driven tests in the suite need. It also asserts a hard-coded case count of 59, so every row added to or removed from the data file means editing the test too. I want this test to read its rows the same way as the other data-file tests, with no count to keep in sync. Coverage and failure messages should stay useful, so the tests remain short and consistent and the data file stays easy to extend.

Right now UnitedStatesCasesOfTheDataFile opens ORVANE_TEST_DATA "/locale/united-states.txt" with an ifstream and splits each line with a local Split helper. That helper adds an empty trailing field when a line ends in '|'. The loop skips empty lines, '#' comments and rows with fewer than three fields, counts the rest, and checks at the end that there are 59. The count is the only thing that notices a file that fails to open, but it also breaks on any legitimate edit to the data. The support Golden header already serves the golden-file tests, so it is the natural home for a shared row reader. I'll loop over test::RowsOf("locale/united-states.txt") and delete Split, the fstream and sstream includes, and the counter.

The shared reader has to keep Split's semantics exactly. That means comment and blank lines are skipped, short rows are dropped, and a trailing '|' still yields an empty last field, because the final check compares the text with f[3] only when there are more than three fields and with "" otherwise. I still need to check that RowsOf does all of this. Without the count, a missing file would quietly run zero cases, so the reader should probably fail loudly when the file can't be read or yields nothing. That needs confirming too. The failure message used to be the raw line. I'll rebuild it from f[0], f[1] and f[2], which is enough to identify a row even though any fourth field is left out.

While I'm here I'll compress At() with a small cast lambda; the field order stays the same. The other test files get similar cleanups with shared helpers, so this matches that direction. To verify, every existing row should still run and pass under the new reader. It's also worth checking once that a row ending in '|' still compares against an empty expected text.